Running the Velsum service program with a help switch (--help, -h, /h or /help) should print the usage and exit with code 0. It must not report an unknown switch, install a service or create the data directory. Scripts and people asking for help need a clean, successful answer, not the error path.

An existing test, AnUnknownSwitchShowsTheUsageAndStartsNothing, already covers an unrecognised switch: the program prints the usage, registers no service and creates no data directory. Today a help switch probably goes down that same path, so the output says "Unknown" and the exit code is probably non-zero. I want the help forms treated as a request. The program should print only the usage, with no complaint, and return 0. The usage text itself should list --help next to --console, --install and --uninstall, so it probably needs updating too.

The argument parsing needs a look so that all four spellings are recognised, including the slash forms Windows users type. I'll add one test that loops over "--help", "-h", "/h" and "/help" using SCOPED_TRACE. For each spelling it checks that the exit code is 0 and that the output has no "Unknown". It also checks that the output contains "Usage: ", "--console", "--install", "--uninstall" and "--help", that FWServiceExists(ServiceName) stays false and that ArchiveProfile::GetDataDirectory() does not exist.